When the UV-Vis/NMR/Raman add-on test fails its count check on `addon_results`, the failure only reports the size mismatch. Nobody can tell why fewer or more add-on results came back. The failure should show the add-on metadata so the cause is visible right away.

The test `UvVisNmrAndRamanAddons` runs water with HF, Single Point and UV-Vis, with `adsorption_study` enabled. It then asserts that `r["addon_results"]` has size 3. When that assertion trips, gtest prints only the two sizes. The object that probably explains the failure is `r["addon_meta"]`, which carries the `message` string the test later checks against "3 excited states dihitung.", and it never gets printed. Because the check is an ASSERT, the test aborts before the later EXPECTs on `addon_meta` can show anything.

The smallest fix is to stream `r["addon_meta"].dump()` into the failing ASSERT_EQ. That keeps the assertion's meaning and the other checks unchanged and only adds diagnostics on failure. If `addon_meta` were missing, `operator[]` on a non-const Json would probably create a null entry and dump "null", which is still useful to see. Nothing else in the test needs to change.